PetriGlow Saga's frame-rate and mouse-position overlays are always drawn in the crude built-in block font. The manifest's "Font" resources are not handed to the widget toolkit's bitmap fonts either. The game's main should wire up the toolkit's real fonts for both, so that text looks right once screens exist.

Today QuollAppBase::UpdateOverlays always makes a BlockFont for mOverlayFont. The application layer sits below the widget toolkit, so it cannot name SysFont directly. The framework side therefore gains a function-pointer hook that main sets. MakeSystemFont falls back to BlockFont when no hook is set or when the hook returns null. That keeps tests and bare apps working without the toolkit. I prefer a plain function pointer over an interface object because SysFont::MakeForApplication already fits the signature. In main I install that hook on PetriGlowApp before Init. I also give the resource manager an ImageFontFactory, so manifest "Font" entries load as bitmap fonts.

Lifetime is the edge case. The factory is a raw pointer held by mResourceManager, so I declare it before the app in the same scope. That way it is destroyed after the app. Fonts now need Duplicate overrides, and the test fakes and BlockFont variants need them too. A test should pin down the fallback to BlockFont, and that the hook receives "Tahoma" at size 8.